In the chart panel, horizontal stacked bar charts list their values upside down. The first value, which is usually the most important, ends up at the bottom of the chart instead of the top, so the chart reads against the order of the table it comes from. With many values, such as two dozen, the value labels on the vertical axis also keep one size and crowd or overlap when the chart is short. The wanted result is that the first value sits on top, and that the labels shrink to fit a low chart and grow back when the chart is made taller. A date-period test that sometimes sees a drawing as a repeat should also become reliable.

The panel test currently expects the first value in slot 0 of each bar set. It checks that set 0 holds 50 at index 0 and 0 at index 1, and that set 1 holds 15 at index 1. A horizontal bar series in Qt Charts lays out its categories from the bottom of the vertical axis upward, so slot 0 is drawn lowest. That is why the first value shows at the bottom. The fix is to put the values in reverse order, so the first value takes the last place on the axis and the category labels follow in the same reversed order. After that, set 0 holds 50 at index 1 and 0 at index 0, set 1 holds 15 at index 0, and the `QBarCategoryAxis` categories read "30" then "1". The existing check that the two sets have different colours stays as it is.

Reversing only the labels, or only the values, would make them disagree. Both have to flip together, and the test should check both the set slots and the axis categories. Anything that maps a clicked bar back to its value also depends on this order. The bar chart dialog seems to be getting a place-mapping helper for selection. The panel's own click and selection handling probably needs the same index translation, and I still need to check it.

For the labels, the chart needs to react to its own height. The category font should be chosen from the space each category gets, and recomputed when the panel is resized. The new test feeds 24 values through `countByValue`, sizes the host to 600 by 500 and processes events. It then expects the label point size to be below 8 but not below 4, so there is a lower floor that keeps the text readable. It resizes the host to 2400 high and expects a larger size than before. After the resize the test fetches the axis again rather than keeping the old pointer, because the axis may be rebuilt when the chart is redrawn. The test also asserts that the axis has 24 categories, so that a size check on the wrong chart cannot pass by accident.

The date-period test starts its fake clock at 0. The throttle probably remembers readings from the real clock used earlier in the run, so a fake reading near one of those can make a phrase drawing count as a repeat. Starting the fake clock an hour past the real clock's current reading, and advancing it by a second on every call as before, keeps every fake reading well clear of the real ones. The comment should say why the offset is there.

The test should pin down the reversed slots and categories for the stacked series, and the label size shrinking within its bounds on a low chart and growing on a tall one. The clock fix needs no new assertion. It only needs the existing docking checks to pass every time.